The tab list in the tabbed chat window packs the rows tightly, so each tab is only as tall as its name or its close button. Since the tabs are click targets, they should be taller, with some space above and below each name, so they are easier to hit.

Right now CloseItemDelegate::sizeHint returns the base QStyledItemDelegate hint, enlarged where needed to the close pixmap's logical size (m_close.size() divided by its device pixel ratio). A row therefore ends up as tall as the larger of the text and the close icon. Nothing adds space around the name, so rows sit flush against each other and are small targets for the mouse. I'll keep the existing expandedTo so the close icon always fits, and then add a fixed vertical amount, RowPadding at 8 pixels, next to the other layout constants such as Margin. The padding goes after the expansion, so every row gets the extra height whether the text or the icon was the taller one. Width stays the same.

I could instead set spacing on the view or a stylesheet. But the delegate already owns the row geometry, and a stylesheet could fight with the style's own metrics. paint and editorEvent probably work from option.rect. They still need a look to confirm the text and close icon stay vertically centred in the taller row and that the close hit area follows it. A test should assert that sizeHint's height equals the unpadded height plus the padding, for both text-dominated and icon-dominated rows.